The CLI's command list describes `diff` only as marking changes between two page versions, and `highlight` only as highlighting hits in a page. Both commands now take more output options, so the help text should mention them and users can find those modes.

The kCommands table pairs each command name with its runner and a one-line description. The entries for "diff" and "highlight" still describe only their visual output. Users reading the command list do not learn that `diff` can also describe its result in words (with `--json --details`) or as text (with `--text`), or that `highlight` can work on a page's text (with `--text`). I am widening those two description strings. The other entries stay as they are.

The `diff` text is too long for one line. I am splitting it with an embedded newline plus enough spaces to line the continuation up under the description column. That width is probably tied to how the usage printer pads names, so I still need to check the printer to confirm the alignment matches. The `highlight` text fits on one line. The flag names must match the ones the runners actually parse. A test of the usage output should pin the wrapped layout and the flag names.